A bench top keeps pointers to the compiled blocks. It has no record of which compile it came from, and it reaches back into the live element collection. As a result, editing the model while it runs can leave the bench top stepping on deleted blocks. The compile result should be separate from the editable collection, so the bench top can tell when the model has changed and stop instead of running on.

Today the test helper's Compile writes the nets and the ordered list straight into `model.elements`. BuildMixedModel then hands `&model.elements` to the KBenchTop constructor, builds the arena from it, and walks `elements.ordered` to run each block's library maker. The bench top therefore treats the editable collection as its compile. The reference lookup goes through `Owner()->FindVariableWithIDNumber`, which searches live state that an edit can change under it. With the compile moved into its own `KCompiled` (sealed against its source elements), the helper now owns a `compiled` member. BuildMixedModel has to pass that to the constructor and to `Arena().Build`, and iterate `compiled.ordered` instead.

I keep the separate-state arrangement of this helper exactly as it is. Only the source of the blocks changes. `BuildBenchTop` now asserts that a compile with a source is current for that source, and `Compile()` seals it before anything is built. For testing, the case to pin down is a model edited mid-run. After deleting an element, `IsCurrent()` on the bench top should be false. A pass should then do nothing and stop the loop, PressRun should refuse, and time should not advance.